While a race replay loads, the wait box only shows text, and its progress bar never moves. The loader's progress callback gives just the current step, with no total to measure against. Loading a long race should fill the bar every 10 seconds of race, scaled to the race's expected step count, so users can see how far along it is.

Right now RaceStream::Load takes a progress callback of type void(int). Every time times_.size() reaches a multiple of 360 it calls the callback with the step count so far. RaceReplayModel::LoadRace does not pass a callback at all, so the UI gets nothing. Even if it did, a bare step index cannot drive a bar, because the caller has no total. Inside Load the loop already knows wanted_steps, the number of steps the race should have. So I'll widen the callback to void(int step, int steps) and pass that total along. wanted_steps is probably 64-bit, so I clamp it to the int maximum with std::min before the cast, which needs <limits>. Having the callback also fetch the total from the stream would not work, because step_count() is only final after Load returns.

The header comment has to describe the new signature, and LoadRace has to forward each call to ui.SetProgress. The tests should pin down the exact calls. There should be one per full 360 steps, steps / 360 in all, and call i should carry (i+1)·360 together with the final step count. The playback test should check the same calls through the UI.